When the pointer sweeps across several menu buttons, each button's enter sound should start even while the previous button's sound is still playing. Today one sound per sample is shared by all controls, so overlapping hovers go silent. Turning effects off should also stop any control sound still playing.

MenuLink keeps a map from sample name to a single SoundEmitter, so every button shares one "enterbutton.mp3" emitter. The comment says a sound already playing is not started again, which means a second hover while the first enter sound still rings is dropped. A voice that is already playing is also never stopped when effects go off: the menu just skips the call. My plan is to pass the control along with the sample in MenuHost::playSample, add a stopSample for the effects-off branch, and forward both to form_.sounds->controlSound. That way there is one emitter per control and sample, kept by the shell's sounds, which recheck the effects box as they fire. The MenuLink emitters_ map and the soundemitter include can then go, along with <map>.

MenuForm's enter, leave and checkbox-click handlers need updating to pass the control and call stopSample when effects are off. FakeMenuHost has to match the new interface. A test should hover three buttons in turn and expect five live voices: three enters and two leaves. It should also check each button's enter emitter has a voice at gain 0.3.